The match-type predicates (multi-day, one-day, twenty-over, limited-overs) are redefined locally in several match source files: shot selection, innings changeover, bowler choice, result text and stroke flight. The copies have already started to drift in name and shape. One file spells the limited-overs check out as six comparisons, and unused helpers such as an isSlot are left behind. Give every caller one shared definition of these classifications, so that a new match type or a reclassified one is handled the same way everywhere. Simulation behaviour must not change.

Today the shot selection, innings and bowler-choice translation units each have their own copies of isMultiDay, isOneDay and isTwentyOver. Some sit in an anonymous namespace and some inside namespace shot. The shot file also composes isLimitedOvers from the one-day and twenty-over checks. The result file has its own isMultiDayType and an isLimitedOversType that lists all six limited-overs constants directly. The innings and bowler-choice files also define an isSlot that, as far as these lines go, nothing calls. The sets agree for now. Multi-day is Test, first-class and youth multi-day. One-day is ODI, one-day and youth one-day. Twenty-over is twenty, T20I and youth twenty. But nothing keeps them in step.

The root problem is duplication, not a wrong answer. If someone adds a match type, or moves youth twenty-over into another bucket, they would have to find five or more copies. Missing one would make the bowler-change logic disagree with the shot logic about what kind of match is on. Bugs like that are subtle and hard to trace.

I'll rely on a single header, match/match_types.h, that every caller includes. I'll adopt the ...Type suffix naming already used by the result file, because that name already exists in the codebase and avoids clashing with anything generic. The shot source already pulls in its helpers through the header shot.h. It could have owned these predicates, but that would tie bowler choice and result text to the delivery module for something that is really a property of the match. A neutral match-level header is the better home. The helpers need to be inline, or defined once in one source file, so that including the header from many units does not give multiple-definition link errors. The old anonymous-namespace copies had internal linkage and the namespace shot copies were defined once, so that was never an issue before.

Edge cases: the shared isLimitedOversType must return exactly one-day or twenty-over. That matches both the composed version and the six-term version, so behaviour holds. I'm leaving the explicit comparisons alone, such as mi_type == kMatchOdi || mi_type == kMatchOneDay in chooseShot and the one-day speed tweak in simulateShot. They deliberately leave out youth one-day or pick a narrower set. Folding them into a predicate would change results. Types that fall into none of the buckets still return false everywhere. For example, isLongSpell still returns false and inningsIntervalMinutes still gives 10.

Other work: every file that had a local copy needs the include and its callers renamed. That covers the shot selection file, stroke flight, innings start, bowler choice and result text. The dead isSlot copies go away with them. If the header's definitions end up at global scope, the old shot::isMultiDay and related symbols in namespace shot disappear, so any other caller that referred to them by qualified name needs a check. I should also grep for stray isOneDay or isTwentyOver calls in files I haven't touched.

For tests, a small table-driven check should cover every kMatch constant. It should assert which of the four predicates return true, and pin down that limited-overs is exactly one-day or twenty-over. That multi-day is disjoint from limited-overs should be asserted as well. A seeded simulation run, with the same results before and after, would confirm that nothing in shot choice, leave decisions or bowler rotation shifted.